The feed download, the comparison harness and the fuzzer each carry their own copy of the chain that turns a response body into a feed. That chain picks candidate encodings, builds an XML document, then chooses the Atom or RSS parser. The copies have already drifted apart, so a fix to encoding handling can land in one and not the others. The download, the harness and the fuzzer should all run one shared pipeline. Every text field that comes out of it should be well-formed UTF-8, and tests should hold that in place.

Today `FeedParser::Download::parseBody` asks `platform::feedEncodingPlan` for candidate encodings. When there is more than one candidate, it skips UTF-8 unless the body is valid UTF-8, because libxml2's recovery keeps invalid bytes. For each remaining candidate it builds an `XMLDocument` and stops at the first one with children. It then runs `ATOMParser` when the root is "feed" and `RSSParser` otherwise, and falls back to an empty `Feed`. The comparison harness's `parseOurs` and the fuzzer repeat the same loop almost line for line, passing a null delegate instead of `this`.

I'll split this into two shared pieces in a new feed_document header. One function turns the bytes into a document. The other parses a document into a feed with a given delegate. I considered a single bytes-to-feed call, but the fuzzer needs the document in hand so it can also run both parsers against it. The download then calls `parseFeedDocument(feedDocument(bytes), this)`. Its includes shrink: the atom, rss, xml and text-encoding headers go away, the new header comes in, and the application include moves into sorted order. The empty-feed fallback has to live inside the shared parse step. The harness currently returns a null-checked feed too, so its behaviour should not change.

Tests should check that every text field, link part and `toJavascript` output is valid UTF-8. Inputs should include mislabelled encodings, bodies that are not valid UTF-8 under a UTF-8 declaration, and UTF-16 with and without a byte-order mark in both byte orders. They should also cover the replacement character where bytes are lost. The fuzzer should trap on any invalid text rather than just touching it.